A write to the transceiver has to be strict about what the radio really confirmed. A reply of "N" (no data), "?" or "E" must never count as a confirmed write. A question like TY that gets such a reply should be asked again instead of ending the write. The final report must separate records the radio refused from records it simply never confirmed, so users know exactly what reached the radio.

A write should count a command as written only when the radio confirms it. The special replies "N", "?" and "E" are easy to mistake for an acknowledgement or to lump together. I still need to check how the write exchange classifies each one today. I want a test in OnlyConfirmedCommandsCountAsWritten that gives each special reply exactly once to the first ID, TY and CA command and passes every other reply through untouched. For each reply the test pins down three things. The write ends with TExchangeOutcome::Refused. The CALL write command, built with BuildCallWrite(data), appears in UnconfirmedCommands when the reply is "N" and in RefusedCommands when it is "?" or "E". "TY" goes out exactly twice, which proves a refused question is asked again once rather than ending the exchange.

The replacement happens through the fake line's Answer hook. A std::set of mnemonics makes sure only the first ID, TY and CA are hit. That way the retry of TY gets a real answer, and the only lasting failure is the CALL write. Checking only the first two characters of the command keeps it simple, because CA plus its arguments is still matched. The file needs set and the radio commands header for BuildCallWrite. It probably also relies on std::count already being available, which needs a look. This fits with the simulator learning to refuse with "N", and with CLI cases where a one-off CA refusal on read still succeeds but a CA refusal on write reports "CA" as refused.